The `rovan sample` command writes only one kind of price list: the default classification, with nothing but the tables' own keys. That is not enough to reproduce how catalogues with wide classifications behave, or to compare behaviour with and without an index of the links by value. Users need to ask for those variants straight from the command line. They should pick a shape, either `sample` or `wide`, and optionally add `--index`. A wrong shape should be refused with a clear usage error, and the help line should describe both options.

Today `Sample` reads one positional FILE and two numeric options, `--items` and `--seed`. It fills `OpzioniCampione` from them and hands it to the writer. The options struct now has `ampia` and `indiceValori` fields, and the benchmark helper already sets them from its shape names. The command line, though, has no way to reach them, so a user cannot write a wide or indexed sample by hand.

I'll extend the `LeggiArgomenti` spec with a boolean flag `--index` and a text option `--shape` defaulting to "sample". A text shape is better than a separate `--wide` flag because it leaves room for more shapes and reads naturally in the usage line. The benchmarks use "index" as a third shape, but here indexing stays a separate flag, since it is orthogonal to the classification and a wide sample may want the index too.

Any value other than "sample" or "wide" throws `ErroreUso` with the message "--shape: '<value>' is neither sample nor wide". The test expects the command name to be prefixed to that message, presumably by the shared usage-error handling. I also have to update the `kComandoSample` usage string, which the help test expects in the output, and the one-line description. The file's header comment needs updating as well. Tests should pin down three things: the exact `--help` usage line, the rejection message for a bad shape such as "round", and, ideally, that `--shape wide` and `--index` reach the writer.